Two screenshot helper files each hold their own copy of the "pick a level, then press Weitere Beispiele until one of the three examples shows what we want" loop. The copies differ only in the example type. The loop should live in one shared place so that a fix to it reaches both.

Today the fraction screenshot code has its own LevelAndMoreUntil. It calls ChooseExampleLevel(level) and casts the window to ExampleWindow, returning early if the cast fails. It then clicks moreExamplesButton at most 2000 times, stopping once wanted holds for Item(1), Item(2) or Item(3), and calls Settle. The powers file has the same body, except its check goes through AnyExample over TPotenz. The duplication exists only because the predicate's argument type differs (TBruchM versus TPotenz).

I considered templating the helper on the example type. A plain std::function<bool()> is simpler, though: the caller already knows how to read its own Item entries, so the shared helper only needs "is it shown yet". I am adding LevelAndMoreUntilShown next to ChooseExampleLevel and declaring it in that header. Each local LevelAndMoreUntil then becomes a thin wrapper that captures wanted. The 2000-press cap, the null-cast early return and the final Settle must stay exactly as they are, so the screenshots come out the same. A test should pin that the loop stops as soon as the predicate holds and never goes past 2000 presses.